On x86 the blit span kernels max out at AVX2, even on processors with AVX-512, so wide-vector hardware goes unused. The spans should use AVX-512 wherever the processor and OS support it. The test helper that runs span tests on every vector path must also cover that path, so its pixels are checked against the plain operators like the others.

ForEachSpanPath walks kPlain, kSse2 and kAvx2. For each one it calls ForceSpanPath, skips any path the build or processor lacks, and runs f under a SCOPED_TRACE naming the path. Afterwards it restores the path the probe chose. Once SpanPath gains kAvx512 and the dispatcher can pick AVX-512 kernels, this helper would never force that path. On a machine whose probe picks AVX-512, the tests would still force each of the other paths in turn and never run those kernels, just as on other machines. So I add kAvx512 to the loop and give the trace its own "AVX-512 spans" label. The nested conditional gets long, so I break it across lines.

ForceSpanPath already returns false for paths the processor lacks, so machines without AVX-512 skip the new path quietly and need no extra check here. The restore at the end stays as it is. The tests that use this helper, such as the every-byte OverArgbSpan comparison, then cover the wide kernels where they exist. A separate test should pin down that load picks the widest path the processor has.